When a beam slot, SIGI or a transfer-matrix slot is saved, all values of the block share one format chosen for the block. Every value is therefore rounded at the 8th significant digit of the largest, so small terms are lost or come back as zero. An example is 4E-5 beside 1000, and the same happens to the small terms of a strongly correlated beam that its emittance depends on. Each value in a block should keep its own 8 significant digits and read back at that resolution, while the rows still line up.

Today Composer::block asks GETFMAT for one format covering every value in the block, at SIGDIGITS. It writes each value with fmt::writeItem and falls back to single only when no item comes back. The shared format's resolution is set by the largest magnitude. A small term beside a large one loses digits, drops to zero, or becomes a short exponent form with few digits. That is the cause. I could tune the shared format, for example by widening the digit count, but no single fixed-point format can carry 8 digits for both 1000 and 4E-5. So I will write each value through single, which is already used for lone values. I then right-justify every text to the widest in the block so the rows still line up.

single needs a digit count parameter that defaults to SIGDIGITS. The single-value format seems to count the first zero after the point as a digit for magnitudes from 0.001 up to below 0.1. For that range I pass SIGDIGITS + 1 so 8 real digits survive. Non-finite and denormal values still go through the same path: NaN should still be reported in ZEROEDVALUES, and 1e-310 should still come out as 0.0. I should confirm that. The <optional> include goes. Tests need new expected lines for HOLD, SIGS, HRM and SIGI. The round-trip helper should check each value at its own 8-digit half unit, and SIGI(2,1) should come back as 4E-5, not 0. A new test should cover a correlated beam whose small terms must survive.